The PDFs we export have text that can't be searched: searching for a word or copying text out of the document doesn't give back the right characters. Exported sheets should have properly searchable text, and the output file should still replace the target path only when export finishes successfully.

Right now PdfFile points QPdfWriter straight at the SafeFile's device, so each page is streamed out as the next one starts. The text maps Qt emits aren't good enough for search. I need to rewrite them, and I can only do that once the whole document exists. Patching bytes already written to the device isn't workable. So the writer should target an in-memory QBuffer member instead. At Finish, once painter.end() succeeds, I pass the buffer's data through a fixing step (FixPdfTextMaps, kept in its own unit), write the result with file->Write, and then Commit.

Errors from begin, newPage and end now come from the buffer's errorString rather than the file's, and they still go through file->Fail so FileError names the path. The buffer has to be declared before writer so it exists when the writer is constructed, and it must be opened WriteOnly in the constructor. Holding the whole PDF in memory is the cost. Tests should check that extracted text matches what was drawn, and that the path is untouched if the object is destroyed before Finish.